With a frame tolerance set, a page shown again after being hidden does not run an update on its first animation frame. That frame only shows the game, and the schedule starts later. That wait only makes sense for a desktop loop woken by an arbitrary event. Passes that come on a display refresh should resume with an update at once. Event-woken resumes should keep the delayed start.

Today, when RunPass resumes with tolerance_ > 0, it always renders only and sets anchorPending_. Restart always sets anchorDelay_ to half a period, so the schedule anchors half a period after the next pass. That assumes the resume arrived at some random point in a refresh. For browser animation frames, and for a GLFW pass that follows a vsynced swap, the pass already sits on a refresh, so the skipped update and the extra delay are pure lag. A per-schedule setting would not fit. The same GLFW loop sometimes runs right after a swap and sometimes after WaitEvents. So I pass a per-pass onRefresh flag through Step and RunPass.

The half-period delay moves out of Restart and into the non-refresh resume branch. Restart sets anchorDelay_ to 0, so a rate set or restart between passes anchors at the next pass, as the header comment describes. Web callers pass true. GLFW tracks afterSwap_, which is true only when the last pass's outcome was Ran, and starts true because the first pass follows the first render. Every Step caller, including tests, needs the extra argument. A test should pin that a page hidden and then shown at a later frame logs "MUR" at once, then "UR" one period later.